Scratch files can only be recognized for one exact file name. Some scratch files now belong to a whole family of names sharing a prefix, such as one per index. Callers need to match all of them with one call, so leftovers from an interrupted write can still be found and cleared.

Today isScratchNameOf accepts a candidate only if it starts with name, has a '.' right after it, and then a tail of two digit runs joined by '-'. Each run must be non-empty and at most 20 digits. This only works when the caller knows the exact name. I want a name ending in '*' to stand for a prefix. So I stop anchoring on name's length. Instead I split the candidate at its last dot: the part before is the base and the part after is the tail. The tail check stays as it is. The tail can hold no dot, so an exact name still matches the same candidates, now through base == name.

For the wildcard, the base must start with the name minus its '*' and be at least name.size() long. That means at least one character must follow the prefix. So "foo*" rejects "foo.1-2", and a lone "*" takes any non-empty base. A candidate with no dot is refused. Tests should cover exact matches, prefix matches, the bare-prefix rejection, a dotted base, and malformed tails.